The celebration overlay's animation can only be driven by its real-time frame timer, so there is no way to step it by a chosen amount of time or to see what area a frame repainted. Benchmarks need both, to measure frame cost and repaint size deterministically.

Right now tick() reads the elapsed clock, advances m_show by the time since m_lastFrameMs, then computes sparkRegion() and calls update() with that region united with m_lastRegion, so old sparks get erased and new ones drawn. Every piece of that depends on wall-clock time inside a timer slot. A benchmark can't feed a fixed step, and the united region is passed straight to update() and then dropped, so nobody can inspect how much area a frame invalidated.

I'll split tick() so it only does clock bookkeeping. It passes the elapsed seconds to a new public advanceFrame(double), which advances the show and issues the repaint. The united region gets stored in m_lastRepaint before update() and is exposed through lastRepaint(). I'm not making tick() public or mocking the clock. A direct seconds argument is simpler and keeps the timer path behaving the same. m_lastRegion still tracks the previous spark area, so calling advanceFrame directly erases correctly. A test should step by fixed amounts and check that lastRepaint() covers both the prior and current spark regions, and that it is empty before any frame.